Server entries in config/system.xml whose port is missing, not a number, or out of range are still loaded and tried at port 0 or at a wrapped value. They should be skipped with a clear complaint. The file should also be able to ask for the servers' certificates to be checked through a `<VerifyServer/>` element, with the check off unless asked.

Today `ParsePortText` hands the text to `strtol` with automatic base and casts the result to `int32_t`. Junk such as "abc" becomes 0. Leading blanks and a sign are accepted. A large value like "4294967376" wraps to a plausible port. `ReadPort` leaves the field untouched when the attribute is missing, so `ReadServer` keeps any entry that has an address, whatever its port. I am changing `ParsePortText` to return `std::optional<int32_t>` rather than keep 0 as an "invalid" marker, because 0 is exactly what junk produces. It will accept text only when it starts with a digit, use `strtoll`, and require the value to be 1–65535, so "0x0" also fails.

`LoadServerConfigFile` gains an optional `bool*` for the verify flag, defaulting to nullptr so `LoadServerConfig` stays as it is. `TradeClient` needs to pass it in. The push port matters only when a push address is given. Tests should cover the rejected strings, hexadecimal and octal spellings, skipped entries, a file with nothing usable giving false, and verification being opt-in.